The OSC tool's window builds its own header strip inline. That strip holds the icon, the title, the version label, an ad banner, a language selector, a documentation button and a binding-status label. Other tool windows probably need the same header, and keeping a private copy inside the OSC widget means the look, the doc link and the banner can drift between tools. The wanted outcome is that the OSC window uses a shared header component. The header should look and behave as before, and the widget should still be able to reach the language combo and the status label it updates.

Today `OscWidget::setupUI` adds the result of a private `createHeaderBar()` as the first item in its vertical layout. That function builds a `QFrame` named `headerBar` with a fixed height of `kHeaderHeight`. It adds labels for the icon, the title (`kWindowTitle`) and the version (`LUMERAL_VERSION_LABEL`), then an `AdBanner` between two stretches. After that come the language combo from `LanguageManager::createLanguageCombo`, and a styled doc button that opens `LUMERAL_DOCS_SITE_URL` plus `kDocumentationPath` through `QDesktopServices`. Last is the status label with the text "⚫ 未绑定". Along the way it stores `m_langCombo` and `m_statusLabel` as members.

None of this is specific to OSC except the title. The ad banner id, the docs path, the version label and the style constants are all header concerns, and they pull `LumeralConfig.h`, `AdBanner`, `QDesktopServices`, `QUrl` and `QFrame` into this widget. I want that block to live in a reusable `HeaderBar` widget under `osc/`. It would take the title as its constructor argument and expose `languageCombo()` and `statusLabel()` accessors. `setupUI` then builds `new HeaderBar(kWindowTitle)`, takes the two pointers and adds the header to the layout.

I could have kept a free helper function returning a `QFrame`, but the widget needs two pointers back out of it. A small class with accessors expresses that more cleanly than out-parameters. It also lets other tools use the header directly. I'm keeping the member names `m_langCombo` and `m_statusLabel` so that `retranslate` and the binding-state code that write to them keep working untouched.

Some details have to move across intact so nothing visible changes. These are the object names (`headerBar`, `headerIcon`, `headerTitle`, `headerVersion`, `docButton`, `connStatus`), since the stylesheets probably key on them. The fixed height, the contents margins of 20, the stretch factor 2 on the banner and the doc button's 24px height and style also need to carry over. The docs path and the `AdBanner` id "lumeral" should move too. If the header is meant to be shared, the doc path may eventually need to be a parameter. For now I'll carry the current value.

One edge is retranslation. `language.retranslateWidget(this)` runs after the header is added, and the header is a child of this widget once it is in the layout, so it should still be covered. The lambda that opened the docs was connected with `this` as context. Inside `HeaderBar` it should use the header itself as context. The status label's initial text must stay the same, because the widget updates it later. In the source file I can drop the unused includes, `kHeaderHeight`, `kDocumentationPath`, `kDocButtonStyle` and `<optional>`, and add `osc/HeaderBar.h`. In the class header I remove the `createHeaderBar` declaration and the `QFrame` forward declaration. The new header bar files also need to be added to the build sources.

A test should construct `OscWidget` and check that it finds children with the object names `headerBar`, `connStatus` and `docButton`. It should check that `m_statusLabel` is that same `connStatus` label, with the initial "⚫ 未绑定" text, and that the language combo is present and drives the language switch. Separately, a `HeaderBar` built with a given title should show that title and return non-null from both accessors.